The test helper that builds a code tree always builds it with the default decode-table width. Because of that, the table-versus-probing decode test only covers one width. Tests need to build trees at any table width, including the small widths the decoders use, so that every width a decoder builds gets checked.

Right now the helper BuildTree fills a SymbolTable from the (symbol, weight) pairs and calls tree.Build(table). It never passes a width, so every tree built in tests gets the default table. I am about to rewrite FillTable in the codec so that it fills the table level by level, with each level repeating the one before it. That is exactly the kind of change that can go wrong at small widths, such as 1 or 3 bits, or at SMALL_TABLE_BITS.

The smallest fix is a tableBits parameter on BuildTree that is forwarded to tree.Build. In the header it defaults to codec::DECODE_TABLE_BITS, so existing callers keep compiling and behaving as before. TreeHolder gets the same default and passes its width through. The random-tree test should then cycle through the widths 1, 3, SMALL_TABLE_BITS and DECODE_TABLE_BITS. With more rounds, each width meets only one of the heavily skewed weights and the flat weights, because the width and the weight range both follow the round number, and table decoding must match probing every time.